The study screens offer tone, pinyin and translation quizzes, but nothing trains the ear. Learners want a listening quiz (「聞き取り」): each question plays a term's pronunciation and the learner picks its written form from four. It has to work fully from the keyboard and with a screen reader, without letting the answer slip out through tooltips or accessible names before grading. Grading should reveal the right form with tone-marked pinyin and the Japanese translation. Results should be kept apart from the other quizzes' counts so they can be tracked separately. The help should explain how to answer it.

Right now the widget tests cover the tone, pinyin and translation quiz screens, and the help-topic data maps each mode to a help page: 4 for tone and pinyin, 5 for translation. The listening mode is being built in the session layer and as a new quiz screen, so this test file has to exercise it through the real dialog, the same way the other quizzes are driven. I will give it the same help page as translation, 5, rather than a page of its own, because it is another four-way choice quiz. That makes the shared help text longer, so I also need a check that the entry comment still fits: its heightForWidth must not exceed its height. I will grab a screenshot when KIVORA_SHOTS is set, as the other tests do.

The main thing to pin down is when the term is spoken. The fake voice records every key it is asked to speak. On opening, only the first question should have been heard. Clicking a play control, or pressing Space on a focused one, speaks that row's term. Tabbing from a play control into its own four choices must not speak again. Tabbing on to the next row's play control must speak that row and light it. F2 on a choice replays the term. Paging and retesting must speak the first question of the page that is reached, which is why the screen calls pageChanged after nextPage, previousPage and retest. I will put 买 as the first key so the test knows the exact term, use 11 keys so there are two pages ("/2"), and seed the random generator so the choice layout can be repeated.

Hiding the answer is the edge case most likely to break. Before grading, no widget may have a tooltip. No widget other than the choice labels may carry 买 in its accessible name or description. The row group must read "1. 聞き取り" and the play control "発音を聞く". The term picture and the rightPinyin label must stay hidden. After F5, the row group reads "1. 买", and the answer label shows "mǎi", an ideographic space, and the Japanese translation. That relies on the tone-mark conversion the session tests cover. The term picture also becomes visible.

For picking, I will check that keys 1 to 4 work on the play control just as on the choices: the key moves focus to the picked form and inks it blue. A pointer click on the right form should box it. A pick has to survive going to the next page and back. After grading, with only row 0 right, the score reads "1／11点". Row 0 gets mark 1 and row 1 mark 2. The right pick turns red, matching how the translation quiz colours a right answer.

Storage needs checking as well. After grading, the config file must contain a [LISTENING] section, and the term 买 must have a count of 1 in the L_NORPT list. That mirrors the settings test, which writes the section only for learners who have used the quiz. Retest should keep the ten wrong terms, speak the new first question, and restore the hidden "聞き取り" label with no score shown.

The test must also assert that the callback actually ran and that no prompter messages appeared, so that a dialog failing to open cannot pass silently.